The log import and export dialogs don't open in the well's own folder, so users have to browse there every time. The import dialog also only offers text files, not the .log files that export writes. As a result, re-importing an exported log means switching the filter to All Files. Both dialogs should start beside the well document, and import should list exported logs by default.

Right now OnExport fills a FileDialogRequest with a "Varnel Log Files (*.log)" filter, a "log" suffix and the well name as the proposed name, but it sets no directory. OnImport likewise sets no directory, and its filter is "Log Files (*.txt);;All Files (*)", so a file written by export isn't matched by the default filter. I'll set request.directory to QFileInfo(GetPathName()).absolutePath() in both handlers, so the two dialogs agree on where logs live. For import, I'll make the first filter "Log Files (*.txt *.log)" to cover both kinds. I'll keep separate Text Files and Exported Logs entries for narrowing, and leave All Files last. I'd rather widen the default filter than only add a second *.log entry, because a second entry still leaves users to pick it by hand. A document with no path probably yields an empty or relative folder, which the dialog layer should tolerate. That still needs a look.

The existing export/import fixture test is the place to pin this down. It should check that the export request's directory is the well file's folder. It should also clear the recorded prompts before importing, so Shown()[0] is the import request. Then it can check that the import directory matches too, that the filter begins with "Log Files (*.txt *.log);;" and that it ends with ";;All Files (*)".